The binary form reader accepts class names, object names, property names, identifier values and set items that contain control characters, and copies them straight into the form text. Form text reads a control character as a blank, so a name holding one comes back as a different name, and the object or property quietly changes. Such a binary form should be refused with an error that gives the character's code and the offset where it sits. That matches how other broken binary forms are already reported.

Today every name in the binary stream goes through ShortString. It reads a length byte, takes that many bytes and returns them untouched. Class and object names in the object header, property names, vaIdent values and set items all use it, and the result goes directly to Write. A byte below 0x20 inside any of these ends up in the text output. On the way back it becomes whitespace, so "A\x01X" is no longer one identifier. The converter would be producing text that does not mean what the binary meant, and I would rather fail than do that.

I'm replacing ShortString with a Name reader used at all five call sites, so the rule holds in one place. It calls Need(length) first, so a truncated name still fails as "ends too early". Then it scans the bytes. On the first one below 0x20 it advances pos_ to that byte before calling Fail, so the reported offset points at the bad character and not at the start of the name. The message gives the character's code as a decimal number after "#", the same notation form text uses for character codes. Bytes of 0x20 and above, including high bytes, are left as they are; only control characters are the problem. An empty name still reads as empty, which ConvertSet relies on to find the end of a set.

The test adds a case to BrokenBinaryFormsSayWhere. The form has class TA and object name "A\x01B". It must fail with "a name holds the control character #1 at offset 9", which pins down both the code and the exact position.